The Windows test-system support keeps its own private helper for reading a status file whole, although the archive test support already offers a helper that reads a file's bytes. It also still carries an IsLink check that, together with the POSIX IsLink and the listing helper in the extraction test support, is probably no longer used. A new in-process GUI test needs the shared byte reader anyway. I want the duplicate reader and the unused helpers gone, so that the test support has one way to read a file back.

Today RunShell polls for the status file up to 3000 times, 10 ms apart, using a local ReadStatus. ReadStatus opens a kol stream, returns nullopt if the stream is not open, and otherwise reads StreamSize bytes and trims the buffer to what was actually read. When the content is non-empty and ends in '\n', RunShell deletes the file and reports success only if the content is "0\n". The new GUI tests use testarchive::ReadFileBytes from the archive writer support, so ReadStatus repeats a helper the project already has. I drop ReadStatus, the anonymous namespace around it and the kol/stream.h include, and call testarchive::ReadFileBytes through the archive_writer header instead. I still need to check that ReadFileBytes returns std::nullopt when the file is missing, because the polling loop relies on that while the shell has not yet written the file.

IsLink goes on both Windows and POSIX, and from the header that declares it. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, and under Wine it runs "test -L". I should search for callers before removing it; no caller probably remains. MakeLink and SetDiskFullError stay unchanged.

In the extraction support header, Listing and the archive_writer include go away, probably for the same reason. I have to confirm that nothing still calls Listing. For testing, RunShell must still return true only on "0\n", and tests that make links under Wine should keep passing.